In the import virtual table's column callback, four optional columns each repeat the same branch: the resident sector, the resident offset, the valid size and the compression unit size. Each one returns its integer value when the row has it and NULL when it does not. These four nearly identical blocks make the switch long and easy to get wrong when a column is added or changed. I want that shared "value or NULL" rule expressed once, and the switch kept compact. What SQL queries see must not change at all, including the NULL results and how unsigned values are stored.

ImportColumn switches on the column index. For IMPORT_RES_SECTOR, IMPORT_RES_OFFSET, IMPORT_VALID and IMPORT_CUNIT it tests a per-row flag: bResident for the first two, then bValidSize and bUnitSectors. If the flag is set it calls sqlite3_result_int64, otherwise sqlite3_result_null. The unsigned 64-bit fields go through static_cast<int64_t> so the bits carry over unchanged, which matches the comment above the function. nResidentOffset is passed without a cast. The four cases differ only in the flag and the value, so the duplication is pure boilerplate.

I plan a small free function next to ImportEof that takes the context, a bool and an int64_t. It emits either the integer or NULL. Each case then becomes a single call. I keep the static_cast at every call site rather than inside the helper. That keeps the helper's signature plain and leaves each conversion visible where it happens, the same as the current code does. nResidentOffset still needs no explicit cast. I considered a table of member pointers indexed by column instead. But the flag and value types vary, and bResident is shared by two columns, so a plain helper is clearer. The runs blob and the other cases keep their own logic, and the default case still returns NULL.

This does not change behaviour. Both resident columns still depend on bResident. Large unsigned values still come back as negative int64 values with the same bits. A test should query rows with each flag set and cleared and check that NULL comes back exactly when the flag is off. It should include a valid size above INT64_MAX to confirm the stored bits are unchanged. Nothing else should need to change, though I will check that the helper's name does not clash with anything else in the file.